Functions that act on a single kind of address-book item (maximum id, removal, free-id lookup) take a raw quint16. That means any bit set, or a combination like kKindAll, compiles and then quietly yields 0 or does nothing. I want single-kind arguments typed so the compiler rejects anything that is not exactly one kind. I also want switches over kinds to be checked for completeness.

Right now MaxIdOfKind takes a quint16 and switches on the kKind constants. Those constants are bit values that are also combined into kind sets. A caller can pass a set such as kKindAll, or a stray code, and the default branch hands back 0 without any warning. The same pattern holds in visitMapOfKind and CAdrData::Remove. The root cause is that one integer type covers two ideas: "one kind" and "a set of kinds". I'll add a scoped enum with the same values and keep the kKind constants as set bits derived from it. That way KindsOfSections and CopyFrom-style masks stay quint16 and don't change.

In MaxIdOfKind I'll list SubComm as an explicit case instead of using a default. Then a new kind would probably trigger a missing-case warning. The 0 return moves after the switch, so SubComm still yields 0, and I'll update the header comment to say that. Remove, NextFreeId, CountFreeIds and visitMapOfKind need the same signature change, and the tests need to pass BookKind values. The existing tests should still pin the limits, for example the fax maximum of 200, and free-id behaviour at the largest id.